When a connection is refused because the database cannot be opened, the error reports only the "Login failed" record. The real cause, "Cannot open database …", is lost. The error should carry every failure record's text so users see the actual reason.

Right now `toError` takes the first diagnostic that is not a warning and uses it for the number, the text and the SQL state. All records are still kept in the error. FreeTDS lists a refused login's 18456 before the 4060 that caused it. So the description says only "Login failed for user 'sa'." and the part users need, "Cannot open database "NoSuchDb"…", goes missing. Choosing the 4060 record instead would mean guessing which record matters, and no single record tells the whole story. Instead I'll join the texts of every non-warning record, one per line, in the order the driver manager returns them. The number becomes the first non-zero native number among those records, which skips records that carry 0. The SQL state stays the first record's.

The header comment has to describe this. Tests should check that the 4060 message text shows up in the description. They should no longer expect the number to be 4060, since the first record here is 18456.